Each reader test suite (MPEG, FLAC, generic audio input, WAV sizes) carries its own copy of the same fixture. Every copy creates and closes an encoder handle, silences the expected refusals, writes the bytes to a temp file, opens it as input, and has its own near-identical read-everything loop. The MPEG suite also keeps its own helper for running the vorn binary and builds its stereo tone by hand. The copies drift apart and any fix has to be made in each one. The suites should share one fixture and one set of helpers, and every test should keep checking what it checks today.

In the MPEG input tests, MpegInputTest sets up its own encoder handle in SetUp and sets options_.silent to 10, because the damaged inputs are refused on purpose. It closes the reader and the encoder in TearDown. open_file closes any previous reader, writes the bytes into dir_, sets options_.input_format and calls open_input. read_all loops read_block_int16 into a local Pcm struct with left and right vectors. It stops at 0, returns false on a negative count, and calls ADD_FAILURE after 100000 blocks. The FLAC, audio-input and wave-size suites repeat almost exactly the same SetUp, TearDown, members and loop. They differ only in the sample type (int32_t, or float next to int32) and in the read function they call. That duplication is the whole problem. No behaviour is wrong, but four copies keep drifting apart.

I'm moving this into a shared support header that all four suites include. It will hold a ReaderTest base class that owns handle_, options_, reader_ and dir_, does the create/silence/close work, and offers open_bytes(bytes, name) to write and open a file. Its read_all takes the block-read function as an argument and fills a ChannelSamples<T>, a template with left and right vectors. With the reader passed in, one loop serves read_block_int16, read_block_int32 and read_block_float. I could have written a subclass per sample type, or a virtual read hook, but the suites already differ only in the function they call. Passing it keeps each call site explicit.

In this file, Pcm becomes an alias for ChannelSamples<int16_t>, so the existing .left/.right uses stay as they are. open_file shrinks to setting input_format and delegating to open_bytes. Its "input.mp3" default name stays. The own_mp3 helper and the suite-level statics suite_dir_ and mp3_ stay on MpegInputTest. They are static and per suite, so they don't belong in the shared base. Every read_all(pcm) call becomes read_all(read_block_int16, pcm). The run_vorn lambda-like helper moves to a shared vorn_program support header, which the wave-sizes suite probably already uses. A using-declaration keeps the local name. The hand-rolled stereo tone, 8000·sin(0.05i) and 6000·sin(0.031i), becomes test::tone_wave(kToneSamples). I need to check that the helper produces the same tone, or at least a valid stereo 16-bit wave of that length. The assertions only count samples and compare decodes of the same MP3, so exact amplitudes matter little.

There are edge cases to watch. The shared base must still set silent to 10, since the damaged-input test relies on refusals being quiet. open_bytes must close the previous reader before reopening, because tests open several files in a loop. The audio-input suite checked EXPECT_LE(n, reader_->frame_samples) inside its loop. I need to decide whether the shared loop keeps that check or drops it for all suites. The FLAC suite picks kInputOggVorbis for ".ogg" names, and that override has to stay in its subclass. In the damaged-input test, read_all's return is deliberately ignored, and that still works. The guard against endless reading has to stay in the shared loop.

The other suites change the same way. The audio-input suite's Decoded becomes a ChannelSamples<int32_t> with a floats member, and it gets a read_decoded helper that picks float or int32. WaveSizesTest just drops its duplicated members.

No new test is needed. The existing tests are the check: sample counts such as kToneSamples after both trims, the skip_start values, and equality between the tagged and delayed reads. All of these must pass unchanged, which shows the shared fixture behaves like the copies it replaces.